Stripping markup tags works two ways: one for a QString and one for UTF-8 bytes. Each keeps its own copy of the scanning logic, so the two can quietly drift and give different results for the same text. Both entry points should strip tags identically.

Today the QString overload of StripTags walks the text itself. It finds each '<', then the next '>' after it, and copies only what lies outside tags. When a '<' has no closing '>', it stops and keeps the rest of the text as-is. The QByteArrayView overload does the same job on UTF-8 input in its own body, so any fix to one must be repeated in the other. I want the QString overload to encode to UTF-8 and forward to the byte version, so the tag-skipping rules live in one place. The reverse would mean decoding bytes just to scan for ASCII characters. Scanning UTF-8 bytes for '<' and '>' is sound because those bytes never occur inside a multibyte sequence. The temporary from toUtf8() lives until the call returns, so the view stays valid.

Before relying on it, I still need to check that the byte overload handles an unclosed '<' the way the QString loop did, by keeping the trailing text. Lone surrogates in a QString probably turn into replacement characters when encoded, which is a small change for malformed input. A test should feed both overloads the same inputs and compare the results. The inputs should include empty text, text with no tags, adjacent tags, an unclosed '<', a stray '>', and non-ASCII characters around tags.